The program has no way to see call statistics. Users want a 来电统计 (call statistics) view under the calls menu, next to 来电祥情 and 最近来电. It should chart and total the calls by period and kind of caller and list the top callers. It should also allow exporting.

This file is a main-window test. It uses a stub implementation of the window's actions interface, with empty overrides such as showCallLog, showRecentCalls and showHelp. It also checks the captions of each top menu. Today the third menu lists only 来电祥情 and 最近来电. The new statistics form adds a virtual action to the interface, probably named showCallStats. That change means the stub no longer compiles until it overrides that action with an empty body, like its siblings.

The menu assertion has to pin the new entry's caption and its place: 来电统计 comes last, after 最近来电, in the calls menu. The other menus stay as they are. The tray menu's expected captions are unchanged here, so I leave that assertion alone. The form's charts, its exports and the hourly counts kept by the database triggers are covered by the records and store tests, not by this menu test.